The symmetrize command's default weld distance scales with the model's bounding-box diagonal, so on large models it welds vertices that check and resym would not count as on the plane, and on small ones it welds too few. The default should match the fixed tolerance that check and resym use, and the help text should say so.

Today runSymmetrize sets options.weld to the user's --weld value when it is non-negative, and otherwise to 1e-5 times boxDiagonal(objects). The help text documents that as "0.00001 of the box diagonal". Other commands (check, resym) probably treat vertices within 0.0001 of the plane as on it, so a scene-relative weld disagrees with them. A vertex that symmetrize leaves off the plane can then be flagged by check, and one it snaps can be one that check never counted. I will make the default the float 0.0001 widened to double. That gives the same float-rounded value the other tools probably compare against, which avoids tiny differences at the threshold. I still need to confirm how check and resym store their tolerance.

An explicit --weld still wins, including 0. The help line changes to state the new default and its reason. The batch_setup include looks unused here and goes. A test should symmetrize a mesh with a vertex just inside and one just outside 0.0001 of the plane, and check that only the first is snapped whatever the box size.